The dimensions window builds one widget item per dimension command. With programs of tens of thousands of commands, filling and refreshing the tree gets slow and heavy. The tree should stay cheap at that size and keep its current behaviour. The benchmark and tests should keep measuring it.

Right now frmDCmds owns a QTreeWidget. Each top-level dimension and each group axis becomes a QTreeWidgetItem, made through AddTopNode and AddChildNode, with ClearNodes and FlushPending around them. That costs one item object per node. It is the reason large programs are expensive, and BM_BuildDimensionTree exists to show that cost. I am switching to a QTreeView over a DCmdModel that holds plain nodes, each with a command, an image and children. The model builds them in one go through Replace, and rowCount, data and index answer the view. Trimming the widget path would still leave one item per node, so I am not doing that.

Tree() now returns a QTreeView, so every caller has to change. In this benchmark, the "nodes" counter stops using topLevelItemCount() and uses Tree()->model()->rowCount() instead, which is the top-level count, and the include changes to QTreeView. The tests move to QModelIndex and FindTop. They should pin down node texts, icons, child counts and colours read through the model roles, and right-click insertion at visualRect.